The sharing commands (print, print preview and the rest registered next to them) still get everything from the main window. Reminders, the clock, timer pause/resume and list-change notification all go through it, and app paths and the icon library are reached via the window's App(). The other command groups are moving to take the application, the reminder session and the window separately, and the window no longer owns the reminder timer. The sharing commands should follow the same pattern. Each dependency should come from its real owner, so this group keeps working as the main window is slimmed down.

Today the sharing commands get a MainWindowHost that wraps a single COrvantis2Dlg. Every Host override forwards through that window. Reminders(), StopTimer(), StartTimer() and NotifyListChanged() call window methods. DataFolder(), IconFolder() and Now() go through m_dlg.App(). Icons() and IconFilesArrived() reach the icon library the same way. InstallSharingCommands takes the window, builds the host from it, parents CSharingCommands to it and registers handlers in its command table. The trouble is that the window is being stripped of reminder state: its timer and due-check members are going away, and the reminder session owns that now. The sibling installers for main and editor commands are switching to a command scope that carries the app, the session and the window. So this group has to take the same scope, or it keeps depending on window methods that are meant to disappear.

I am changing the installer to take the scope. The host then holds three references: the app, the session and the window. Reminders, Now, the timer calls and list-changed go to the session. Data and icon folders and the icon library go straight to the app. Window() returns the dialog itself, and ShowAndRaise and RefreshAll stay on the window because they are UI. One change is worth noting: Now() moves from the app's clock to the session's. I expect those agree, but I should check that the session's Now() is backed by the same source, or the sharing date logic could drift. I could instead keep passing the window and add forwarding accessors to it. That would undo the point of slimming the window, so taking the scope matches the other installers and is the better route.

On lifetimes: the host stores references, and CSharingCommands is still parented to the window. The app and session must therefore outlive the window's children. The session is parented to the window in the dialog constructor, and child deletion order should be checked so the sharing commands never touch a session that is already destroyed. Command lambdas capture the raw commands pointer, as before.

Other files have to follow: whatever header declares InstallSharingCommands needs the new signature, and CMainCommands::Install must pass the scope. A test should build a scope and install the commands. It should then check that Print and the import paths stop and restart the session's timer, that they notify through the session, and that they read folders from the app. It should also check that icon import still refreshes the window.